The Windows registry wrapper cannot remove a key that still has subkeys. Deleting a key relative to the currently open one should take the whole subtree with it, leave sibling keys alone, and report failure when the key is already gone or when no key is open. Without this, callers are left with stale nested configuration.

The registry class already opens keys relative to the current one, and a leading backslash resolves from the root. What it cannot do is delete a subtree. A plain Win32 key delete refuses a key that still has children. I want DeleteKey to work relative to the currently open key and remove the target along with everything under it, including values held in deeper keys. I'll do that by recursing depth-first, or with a tree-delete call if the supported Windows versions allow one. It must return false when no key is open rather than quietly falling back to some root. It must also return false when the named key does not exist, so a second delete reports that nothing was done.

Edge cases worth pinning down: a nested branch several levels deep that holds a value, a second child under the target, and a sibling of the target that must survive. The test builds Nimbrel with A\B, which holds a value, and C, plus a sibling Other. It opens Quarvel and deletes Nimbrel. Then it checks through the fixture's KeyExists that Nimbrel is gone and Other remains. Finally it confirms that a repeat delete fails, and that a delete after CloseKey fails too.